The startup passcode test loops over two answer sequences, but it picks what to expect by checking how many answers there are. It compares answers.size() to 2 and keeps two hard-coded branches. As a result, each case's expected outcome and messages live apart from its inputs, and adding a case means editing the branch logic as well. I want every case to carry its own expected outcome and messages in the same place as its answers. This should match how the other table-driven tests in the suite read.

In the test, the loop over `{"", "77"}` and `{"", "1", "x"}` runs `openPersonalSettings` with answers fed in and messages collected into `told`. It then uses `answers.size() == 2` to decide whether to expect `Outcome::Opened` with a single "Incorrect code" message, or `Outcome::Refused` with two of those plus "three strikes and yer out". That check only works by accident of the lengths. A third case of length two or three would be checked against the wrong expectation without any sign of it. The message strings are also typed out several times.

I'll make each row a tuple of answers, expected outcome and expected messages, and destructure it in the range-for. That is the same structured-binding style the other suites are moving to, replacing ad hoc structs. I'll pull the two message strings into local `wrong` and `out` constants so each row stays short. The first element uses `std::tuple(...)` explicitly so the initializer list can deduce its type, and the second row is brace-initialized from it. The expectations that `asked` equals `answers.size()`, and the outcome and message list, still get pinned for both rows. The test's coverage is unchanged: one wrong answer then the right code opens, and three wrong answers refuse with the final message.